The presenter's three lazily built shader programs (frame copy, colour shapes and Lanczos) each repeat the same logic by hand. Each one builds on first use, stops retrying once a build has failed, and logs a single warning. The three copies are nearly identical, so a fix or a new program has to be made in several places and can easily drift. I want one shared path for "build on first use, give up and warn once on failure". Callers and users should see exactly the same behaviour and the same warning texts as now.

Today copy_ready, colour_ready and lanczos_ready all follow the same pattern. If the program handle in state_ is non-zero they return true. Otherwise, unless the matching failed flag is set, they call build_program_of with a vertex and fragment text from gl_shader_texts(gles_). If the result's program is still zero, they set the flag and log a warning at LogLevel::Warning. Finally each returns whether the program is non-zero. The only differences are which GlProgram member and flag they touch, which two shader texts they pass, and the warning string. That is plain duplication. The class comment already describes the shared contract: built at first use, false when it cannot be built, logged once.

I'll add one private member, program_ready. It takes the GlProgram by reference, the failed flag by reference, the two shader texts and the failure line. It returns true at once if the program exists and false at once if a failure was already recorded. Otherwise it builds, returns true on success, and on failure sets the flag, logs the line and returns false. Each of the three wrappers then fetches the shader texts and forwards its own members and message. I'm keeping the wrappers rather than having callers use the helper directly. Their names say which program is meant, and the header comment and every call site stay unchanged. Passing references to the state_ members keeps the helper independent of which program it serves. A table keyed by an enum would be heavier than three short wrappers.

A few edge cases need care. The log still uses a "%s" format, so the Cyrillic message text is never read as a format string. While builds are refused, build_program_of probably returns an empty program. In that case the helper marks the program failed just as the old code did, so behaviour there is unchanged. One small difference is that gl_shader_texts is now called even when the program already exists. It returns a reference, so this should be cheap. The warning strings must keep their exact wording; the copy one is only split differently across literals. The header needs the new declaration next to build_program_of.

Tests should pin down four things. A successful build returns true and is not rebuilt on later calls. A failed build returns false, logs exactly one warning with the program's own message, and is not attempted again. The three programs' failure states stay independent of each other. And refusing builds still leads to false with the warning.